Drive images listed for mounting can only be single image files today, so a CD given as a cue sheet with its track files can't be opened as a drive. Users want .cue paths accepted and presented as a CD. When an image fails to open, the failure should also be available as a plain reason, separate from the entry's display text.

Right now OpenImages walks the image paths, skips empty ones, names each drive from its file name, and always hands the path to ImageBackend::Open. A .cue path therefore gets treated as a raw image, and that is wrong. I'll decide by path. When IsCueSheetPath says the path ends in .cue, checked case-insensitively, it goes to CueBackend::Open. Every other path still goes to ImageBackend::Open. I'm choosing by extension over sniffing file contents because a cue sheet is plain text and has no reliable magic. Both Open calls report failures through the same problem string, so the rest of the flow stays as it is.

In Add, a failed open currently only ends up in entry.text with a leading '#'. I'm also setting entry.reason to the name, then ": ", then the problem, so callers get the failure without the display formatting. A test should cover an uppercase .CUE path, a cue sheet that points at a missing track file (the reason should carry the "cue line N" prefix), and a plain image that still opens through ImageBackend. Any code that reads reason still needs a look.